Collecting animated objects from a spatial subclass (node, path, geometry, image light, tree instance and the like) seems to drop that object's own animated controllers and its bounding mesh. The driver then never sees them. Every spatial should report its own part, whatever its class.

Each subclass's CollectAnimated opens a CWalkVisit of kind kCollectAnimated on this and returns early unless visit.First(). It then calls CSpatial::CollectAnimated, which opens a visit on the same object again. That second visit is probably not the first, so the base returns kOk at once. The object's own controllers (CDorun::CollectAnimated) and boundingMesh_ are then skipped. CDorun::CollectAnimated likely has the same visit problem inside CSpatial itself.

I'll split CSpatial's body into a protected method that opens no visit. It calls CollectOwnAnimated, then the bounding mesh, and returns kOk when there is no mesh. CSpatial::CollectAnimated keeps its visit and delegates to it. Every subclass (CNode, CPath, CGeometry, CSelNode, CImageLayer, CImageLight, CTreeInstance, CAudioInstance) must call the new method instead of the base CollectAnimated. Passing a flag into the virtual would touch more signatures. A test should build a CNode whose own controller and bounding mesh are animated, and check that both are collected, each once.